The import windows' folder tree opens at a fixed width, and deep folder names are often cut off. Each click scrolls the tree sideways to the column's start, which pushes deep names off the right edge. When the user has not stored a panel width, the panel should widen to show the current folder's names. Clicking should keep names in view.

Today the tree view inherits QTreeView::scrollTo. The tree has one column, and that column is as wide as its deepest name. When an item is clicked, scrollTo moves the horizontal scroll bar toward the column's start, so deep names keep sliding out of sight. I will override scrollTo. It keeps the horizontal value, lets the base class handle the vertical move, and then shifts sideways only as far as needed to bring the name's end into view. If the start and end cannot both fit, the start wins. The name's end comes from visualRect's left plus sizeHintForIndex's width.

For sizing, I will compute the width the view needs for the current folder and its children. I cap the children at 500 rows so a huge folder stays cheap. I also add room for a vertical scroll bar that is not yet showing.

A free function will then widen the splitter's first pane, but never past half of the total. If the other pane cannot give enough room down to its minimum width, the window grows instead, limited by the space left on its screen.

The callers run this only when no width was stored, so a width the user chose is never overridden. Tests should check three things: a click on a deep name leaves that name visible, the panel never exceeds half the splitter, and a stored width stays unchanged.